In the schedule editor, the spot places panel (the numbered rows with add, remove, move up/down, play and stop buttons beside the spot grid) takes files only through its add buttons. Users expect to drag MP3 files or folders from the file manager straight onto a place, as they can elsewhere in the application. The panel should accept drops of local files and folders, work out which place the pointer is over, and pass the paths on to the editor. Its look and behaviour should stay the same, with the layout kept in a designer form like the neighbouring screens.

Right now the SpotPlaces constructor builds everything by hand. It makes the QTableView and sets its edit triggers, elide mode, frame, scroll bar policy and minimum width. It then builds a QGridLayout and, for each place, makes a position label, the add and remove buttons, an UpDownFile container holding the up and down arrows, and play and stop buttons. The placeButton helper creates the add, remove, play and stop buttons and tags each with setIndex. The widget does not accept drops at all, so dragging a file from the file manager onto it does nothing.

The schedule editor around it is moving to a Designer form, and InputArea is doing the same, so I'm moving this panel into its own form too. Only the things the form can't express stay in code: the fixed row and header heights taken from kRowHeight and kHeaderHeight, the default section width of 220, the grid's fixed height for kSpotPlaces rows, and the minimum height of the places layout's header row. I'll fetch each per-place widget with findChild using a "_N" suffix (lblPos_0, picAggiungiSpot_0, UpDownFile_0 and so on). I considered building the list of member pointers the way InputArea does, one by one, but with kSpotPlaces places and eight widgets per place a loop over suffixed names is shorter. Designer needs unique names, so the arrows are renamed back to plain "up" and "down" after lookup, which keeps them the same in every place. Icons come from setIcons, tooltips are set in code from GetString as before, and stop still has no tooltip. keepPlaceWhenHidden still covers every button and the arrow container. The old kButtonIcon of 18 goes away, so I need to check that the form gives these buttons the same icon size and that the row height still matches. The object name "SpotPlaces" can't be set by the form on its own root, so the editor sets it on its member instead.

One thing needs a look: the labels and buttons used to be named plainly and told apart by setIndex. Their names now carry a suffix, and I don't yet know whether the form keeps the index property. Any test or stylesheet that finds "lblPos" or "picPlay" plus an index will probably have to change.

For drops, I accept in dragEnterEvent only when the mime data carries at least one local file URL, and I report a copy action. dragMoveEvent simply re-accepts, because it is reached only after enter has accepted. dropEvent collects the local paths again, ignores the drop if there are none, and emits a signal with a place and the paths. The widget does not filter by suffix or check whether a path is a folder. That choice depends on the editor, which knows the player's limits, unlike InputArea, where a single-MP3 check happens where it's needed. placeAt turns the drop's y into a place by comparing it with the bottom edge of each position label. Anything above the first label's bottom, including the header strip, counts as place 0, and anything below the last row clamps to the last place. This relies on the labels being direct children of the widget, so that their geometry uses the same coordinates as the event. It also relies on the table view not taking the drop itself. The table view should leave drops to its parent since it doesn't accept drops by default, but I should confirm that.

Nothing about UpdateSpotControls changes. It still drives the visibility of the same widget lists, so which buttons are visible should be unaffected.

Tests should check several things: a drop over row N reports place N; a drop below the last row reports the last place; a drag carrying only non-local URLs is refused and emits nothing; every button and label is still found and wired to the right place; the arrows are named "up" and "down"; and hidden buttons still keep their space.